The picture-tile worker tests rely on sleeps and wall-clock limits. The renderer sleeps in every row, the writer sleeps to act slow, and the tests sleep afterwards to check that nothing else happens. The stopping test also demands that the pool stops in under a second. On a loaded machine or under sanitizers these tests can fail for no real reason. Even when they pass, a sleep proves little and costs time. I want tests that wait for a known state and check it exactly, and that fail after a bounded wait instead of hanging.

Today `ProbeRenderer` sleeps `rowTime` in every row and counts begun rows in an atomic. The ordering test gives it 1 ms per row and lets its writer sleep 5 ms per page, hoping the workers run ahead and fill the window. The going-away test polls until 8 rows have begun. It then times `pool.reset()` against one second, sleeps 20 ms and checks that the row count did not move. The copy test polls for `5 * rows` begun rows and sleeps another 20 ms, because a begun row does not mean the tile is filled. Every one of these checks races the scheduler. A short sleep "shows" only that nothing happened yet, and a slow machine can break the one-second limit.

The fix is to stop measuring time and wait for events instead. I'll add a small `Count`, a mutex, condition variable and integer, whose `WaitFor(n)` blocks until the value reaches n. It gives up after 60 s and returns false, so the test can `ASSERT_TRUE` on it and a state that never arrives fails the test instead of hanging the run. The renderer counts tiles begun, tiles drawn to their end and rows begun. In place of the sleep it gets a gate: after each row's `beforeRow()` and count, it waits until the gate is open. The gate starts open, so tests that don't close it run at full speed.

The going-away test needs to know when the pool has told its workers to stop. Only then can the gate open without a worker starting a second row too early. Nothing in the test can see that moment, so the pool needs a hook. I'll give it a `WorkerProbe` with `Stopping`, `WorkerStarted` and `WorkerLeft`, installed through a scoped guard, costing one atomic load when none is installed. `Stopping` is called after `stop_` is set and the workers are notified, but before the joins. The test's `PoolProbe` opens the gate there. So with 4 workers and the gate closed, I wait for exactly 4 begun rows, one per worker, and reset the pool. The next `beforeRow` must throw before another row is counted. Afterwards rows stay at 4, no tile is drawn, `drawing` is 0, and 4 threads started and 4 left. That replaces the timing with "at its next row" stated exactly, and "left == 4" replaces the sleep that hoped to catch a stray thread.

Edge cases: `Stopping` is told only when threads exist, which is fine here. The gate wait also has a 60 s bound, so a pool that never calls `Stopping` fails slowly instead of deadlocking. The probe guard has to be built before the pool and outlive it, and declaration order gives that.

For the ordering test, the slow writer becomes an explicit wait. After taking a page, the writer waits until `min(page + workers, pages)` tiles are drawn, then checks that exactly that many were begun. That pins the window: the workers fill it, and no more than it. The existing `mostAhead` check stays. The copy test waits for five tiles drawn instead of rows plus a sleep.

Elsewhere the same idea applies. The export test that throws from the message loop can count started and left workers instead of sleeping 50 ms. The map-script size check should assert that the board is untouched rather than time the read. The real stop latency belongs in a benchmark, not a unit test. `<thread>` is no longer needed here. `<condition_variable>`, `<mutex>` and `<algorithm>` are.